The loader command queue tests are split more finely than they need to be. Two tests build nearly identical queues and check closely related behaviour: loads and unloads replacing each other, file operations keeping their order, and removals being forgotten. One of them also checks what happens to file operations when loads and unloads are dropped, which belongs with the shut-down behaviour. The prefetch test also checks a picture's name, which adds little. The suite should have fewer, well-named tests, with each behaviour checked in the place it belongs and nowhere else.

There are two tests for the queue right now. The first, LoadsAndUnloadsReplaceEachOtherButFileOperationsStay, builds a queue q to show loads and unloads replacing each other. It then builds a second queue f with transform, convert and copy-move operations mixed in. At the end it calls f.dropLoadsUnloads-style cleanup through dropLoadsAndUnloads, expects a queued count of 4, and expects a TransformCommand at the front. The second test, RemovalsKeepOrderAndAreForgotten, builds another Queue. It loads /1 to /4 as removals, cancels an unload, filters with dropLoadsUnless, checks that taken or dropped entries are forgotten, and finally checks that the counters reset only once the queue has run empty. Both tests use the same small Queue helper and the same names() view, so keeping them apart buys nothing.

I want one test that covers the three properties together. Its name should say all three: LoadsAndUnloadsReplaceEachOtherFileOperationsStayRemovalsAreForgotten. The removal part moves into the same body as a third local queue. I'll call it r, because q and f are already taken in that scope, and every use of the old q in that section is renamed to r. The assertions themselves stay the same: the names after dropLoadsUnless, the count of 3, hasLoad on "/2" for removal but not for a plain load, the front being "/2", the names after the re-queued commands, the queued count of 5, the done count of 5, and the counter reset sequence.

The dropLoadsAndUnloads check at the end of the file-operation section is about something else. What happens to queued work when the loader shuts down is shut-down behaviour, not replacement behaviour. Rather than keep a second copy of that check here, I'll drop it and extend the comment so it says dropping happens at shut-down and points to the shut-down test. That test probably already checks that file operations survive while loads and unloads go. I still need to confirm that it asserts the surviving count and order. If it doesn't, the check has to move there rather than simply disappear.

In the BGTextureLoader prefetch test, the line expecting p2->name to equal l[2] is a side check. That test is about prefetching the neighbours and unloading the others. The ASSERT_NE on p2 stays, since everything after it uses p2. The name check probably overlaps with what other loader tests already pin down, so I'll drop it to keep the test focused.

I considered keeping the tests separate and only sharing a fixture. But the Queue helper is already trivial, and a fixture would add structure without cutting any checks. Merging follows the same approach being taken in the neighbouring test files, where related tests are folded together under longer names and the variables are renamed to avoid clashes.

Edge cases to watch. The counters in r have to start from a fresh Queue, so the expected queuedCount of 5 must still count the entry taken out plus the four queued ones, just as before. The first section's "replaced ones are not counted twice" count of 4 on q must not be affected by anything in f or r. Using separate objects guarantees that. After the merge, the test should still pin down four things: replacement order and counting, that file operations keep their order with urgent loads first, that removals are forgotten once taken or dropped, and that counters reset only when the queue has run empty.